The tap window lets keyboard and screen-reader users down. It is modal and has no cancel button, yet Escape is swallowed and does nothing, so someone without a mouse cannot leave it. Screen readers also announce the two send buttons, the copy button and some labels, none of which anyone sees, and the window itself may not be reported as a dialog. Escape should close the window as its close box does, and readers should hear only what is on screen.

At present keyPressEvent accepts a plain Escape and returns without doing anything, on the idea that the window ends only by Set or by its frame. Because the window is modal, that traps anyone who cannot reach the frame. I'll have Escape call close(), the same path as the close box, and keep it limited to Escape with no modifiers. I won't add a cancel handler or recalculate anything, because the entry should keep whatever the last tap or start-over wrote. Besides the close() call, only the comment needs rewriting. Since it still returns early, QDialog's own Escape handling (reject) stays out of the picture.

For the readers, the constructor already gives m_send1, m_send2 and m_copy Qt::NoFocus. In the same loop I'll also call ui::keepFromReaders on them, and do the same for each label in m_labels. I'll register the class with ui::presentToReaders as QAccessible::Dialog so it is announced in that role. Other windows use the same helpers: the main window's client area, the delay window and the manual window. The accessibility tests should check that these hidden controls are absent from the tree, that the tap window's role is Dialog, and that a plain Escape leaves the window closed with the tempo entry's text unchanged.